When saving, the file type the user picks in the save dialog is not reported back correctly. With Qt's own dialog the choice always comes back as the first entry. The saved output then ignores the chosen type, and it should follow whatever entry the user picked.

Today RunFileDialog looks up dialog.selectedNameFilter() in entries with indexOf and clamps a miss to 0. A desktop-native dialog hands back the whole entry string, so the lookup works there. Qt's own dialog, going by how it shows its list, hands back only the visible name without the trailing pattern part. That is never an exact match, indexOf returns -1, and std::max turns it into 0. So every non-native save silently reports the first type.

I'll scan entries and accept either an exact match or an entry that starts with the chosen name followed by " (". That covers both kinds of dialog without depending on which one is in use. I'm matching on the prefix rather than trying to rebuild the full filter string, because the patterns may be formatted differently from how the dialog echoes them.

A miss still falls back to 0, and the first match wins if two names share a prefix. I'll add a test that drives the Qt dialog through fileTypeCombo. It should check that the dialog starts on the given entry and that the combo shows the names from the filter. It should also check that choosing the third entry reports filter 2 and that no extension gets added to the file name.